When a visitor leaves a message on the board, the owner learns nothing unless they go and look. The owner wants to name a program (kept in the settings file, or given with --notify for a single run) that runs for each stored message, and that program should be told the board's address exactly as the status line shows it. Console and service runs should also print a line for each new message, so the owner notices new posts without having to watch the board.

Today status_refresh builds the URL line inline. It shows the bound port while the server runs and ListenPort otherwise, and it leaves out ":PORT" when the port is 80. No other code can ask for that address. To give a notification program the board's URL, I first pull the port choice out into a small helper and the URL out into board_url, which returns an empty string while LocalAddress is unknown. The status line then uses board_url, so its text stays the same and the hook and the status line always agree.

The hook for new messages runs on the board thread, while LocalAddress and the port change on the front end's thread. So I don't let the hook call board_url on the live Server. Instead, status_refresh stores its result in Control::shown_url under a new url_lock, and the hook reads that copy under the same lock. This is why the header needs <mutex>. Run without a console, status_refresh is never called after start, so I call it once right after a successful start; otherwise the program would be handed an empty address.

The settings side mirrors the proxy. load_owner_settings takes an optional --notify value. notify_program is the value for this run, and kept_notify is the file's value, so a one-off option never overwrites the saved program. The front ends must also clear message_stored before owner_notice once the server stops. Tests should check that board_url leaves out ":80", includes other ports, uses the bound port while running and returns an empty string with no address, and that --notify changes only notify_program.